Deep delta creation runs every algorithm's parse, including the one with count-coded relative records, even when that format clearly cannot beat the Rice-coded result it already has. That parse is costly on large inputs and usually wins nothing. I want creation to skip it when the first algorithm's records show that count-coding would barely help, and still run it when long literal runs or long forward moves make it worthwhile. A slightly larger delta in rare cases is acceptable for the time saved.

Today `deep_body` loops over `kDeepAlgorithms` and runs each parse, keeping the shortest result. The only early exit besides returning an error is the existing break for a changed `forms` on inputs that differ very little. When it writes a relative-versus-positioned record, the record coder compares `relative` (two Rice codes) with `positioned`, counts one flag bit and picks the cheaper one. Nothing records how count-coded relative records, the algorithm 1 format, would have done. So the loop cannot tell in advance that the parse with `job.params.rice == 0` is pointless.

While coding each record I will also work out what a count-coded relative record would cost. I only do this for forward moves (`p >= pe_`), using `count_bits` for the literal count and the move. Otherwise the cost stays at `positioned`. I add `min(positioned, relative)` minus that cost to a new `DeepBits` counter. This can be negative when Rice is already cheaper, which only makes the skip more likely. In `deep_body` I keep the `DeepBits` of the first algorithm's smallest positive delta. The rice-0 parse is skipped when that record is `matched`, the forms are the same, and the estimated saving is under 3/1000 of the delta's bits. I use the first algorithm's records rather than a trial parse because they are already at hand and cost nothing extra. `count_bits` and the `matched` field probably already exist, but I still need to check that they mean what I assume.

The insertion/deletion/move test can gain a few bytes when the parse is skipped, so its bound goes from 40 to 48 extra bytes. The bit-accounting test should still show that the existing counters add up to the delta written, because the new counter is only a hint and is not part of that sum.